Text values that reach the database as bound parameters are not checked, while the same texts written as SQL literals are refused. A value that no literal could carry exactly could then be stored and passed on to the pharmacies. Both forms should refuse such a text in the same way.

Today BindStatementValues loops over the TStatementValue list and calls TDMBase::SetParam for each entry with no check. SQLQuote is getting a RequireStatementValue check, which raises EKCentralError for a text no literal can carry exactly. That leaves a gap: whether a statement is queued in literal form or with bound parameters changes which texts get through. The value goes on to the pharmacies either way, so the check belongs in both places. I'm putting it in the binding loop, not in each caller, so that every bound statement gets it.

I'll only check entries whose type is TFieldType::ftString and whose variant is non-null. A NULL string parameter is not a text, and numbers and dates never pass through SQLQuote. The loop needs braces and an include of foundation/StatementValue.h. The header comment of BindStatementValues should say that the refusal applies in either form. A test should show that a bound string the literal form refuses also raises EKCentralError, and that NULL strings and non-string values still bind as before.